After a failed sort on a negative column index such as -9, the grid keeps that invalid index as its sort column. A later change to the whole grid, such as resizing the row count, does not clear it, so a bogus sort state lingers. A whole-grid change should always drop the sort, including an invalid one.

When SortItems is asked for a column the grid lacks, it returns false. For a negative index like -9 it still leaves m_sortColumn holding that value, and GetSortColumn reports it. SetModified does run its sort-dropping branch whenever col is negative or matches the sorted column. Inside that branch, though, it clears m_sortColumn only when m_sortColumn is >= 0. So a negative leftover such as -9 survives a whole-grid change like SetRowCount. The guard exists to protect RedrawCell(0, old) from a negative column, but it also blocks the reset itself.

I will reset m_sortColumn to -1 unconditionally inside that branch and keep the guard only around the redraw. The alternative is rejecting negative indices in SortItems. That changes what GetSortColumn reports after a failed sort, which the test expects to stay -9, so I will clear the state on change instead. The test should check that GetSortColumn returns -9 after the failed sort and -1 after SetRowCount(6).